When the tail command follows several log files of one site, the daily totals show only one file's share instead of the sum. Saved file positions can also run ahead of data actually stored. Day totals should add up across files, and saved positions should never be ahead of stored lines.

Right now runTail builds one agent per file, each with its own connection and its own aggregators. Files of the same site therefore keep separate running day totals. The day row keeps the larger value, so it ends up showing one file's count rather than their sum. I want a single agent that every follower feeds.

Sharing the agent creates an ordering problem. In Follower::Timers and Stop, a follower flushes the sink and then calls offsets_.Save(). That save reads the entries at save time. Other followers may have advanced their positions during the flush, past lines the flush never stored.

The fix is to snapshot Entries() before the flush and save that snapshot afterwards. Every line up to those positions was already in the sink, so the flush stores it. For this, TailOffsets needs a Save overload that takes an entries map. I am turning EncodeLocked into a static EncodeEntries over a map, and moving the file-writing part into SaveLocked, with mu_ held, so both Save overloads share it.

The final Save in runTail stays as it is, because it runs after the followers are joined and the shared agent is closed. A test should run tail on two files of one site, append to one of them, and check that the metric_day sum equals the total line count.